Sensors that have been running a long time before a recording do not synchronise correctly. With time marks, clocks whose tick counts are near 2^30 come out misaligned by about a tenth of a second. With the radio methods, once the ticks pass 2^31 every time in the set is negative. Synchronised sets from such old clocks should still line up to the sample, just as sets from freshly started clocks do. Events that sensors mark during a recording should also land on the common time base and be exported the same way by the driver.

Today the sync test builds three sensors with `threeSensors(method)`. Their clocks start at 0, -3.25 and 7.125 s of true time, they overlap from 7.5 to 12.0 s, and the rotation starts at 9.0 s. It runs once per method (time marks, radio settings, radio stream). It checks that the accel and gyro streams each have their 450 samples and that the first time equals 7.5 minus the method's base. It also checks that sample 0 is the one each sensor took at 7.5 s, and that the driver's files match the stages run one after another. None of this covers clocks that have been counting for a long time, and the recipe writes no events at all.

The cause on the time-mark side is in the alignment code. `byTimeMarks` computes each mark in `float`: value4 times 1000 plus value5, divided by 1000, minus value6 over the clock rate. With ticks near 2^30 the tick term is large enough that single precision loses the small offset between sensors, by roughly a tenth of a second. I am moving that to a double-precision `timeMarkStart`. For the radio methods, ticks past 2^31 make every time of the set negative. The alignment should work on differences and not assume positive times, and the test has to prove that.

Rather than write a separate old-clock test, I give `threeSensors` an `age` and subtract it from every sensor's clock start. That keeps the geometry and all the existing per-sample checks identical. The parameter becomes a tuple of method and age. The ages are 1073741.824 s, which is 2^30 ticks at what is probably a 1 kHz tick rate, for time marks, and 2200000.0 s, past 2^31, for both radio methods. Each age goes where its method breaks. The old instances stay at age 0. The name generator takes `index % 3` for the method and appends "OldClocks" for the later three.

With an aged clock the absolute first time no longer equals 7.5 minus base, because the common time base moves with the clocks. So I only check that absolute value when age is 0. For every age I check that each sensor's first time equals sensor 0's within 1e-6. That check is the one the float bug would fail, and it holds regardless of where the base lands.

For events I set `base.eventHz = 1`, so each sensor marks an event every second starting 3 ticks after its first sample. Within the window from 7.5 to 11.99 s, the sensor whose first sample is at 0.0 s has its first event at 8.003 s and keeps 4 events. The others start at 7.503 s and keep 5. I check each recording's first event time relative to that recording's first gyro time, and that event's value, which should be round(first minus firstSample) + 1. This ties the counter to the right second and would catch an event shifted by a whole period.

The driver comparison also has to change. The driver now probably puts events onto the row clock before writing its CSV. So the expected file built from the parsed stages needs the same step, `eventsOnRowClock` with the settings' frequency, before `exportCsv`, or the texts will differ only in the event column. The alignment code around it is being reshaped to fill a report instead of printing through `fail`. That is worth a later look, but this test only relies on the synced streams and the driver's "OK".